The monitor-profile test re-runs itself under xvfb-run when it starts outside an X server. All of that logic sits inline in its main(): the skip when xvfb-run or xauth is missing, setting the environment, and building the exec arguments. Other X11 tests need the same behaviour, and copying this block into each one would let the copies drift apart. The wanted outcome is one shared helper for "re-run under Xvfb or skip", so every X11-backed test behaves the same way.

Right now main() checks for QM_UNDER_XVFB. If it is unset, main() looks up xvfb-run and xauth with QStandardPaths::findExecutable. If either is missing it prints a message and returns kSkipped (77). Otherwise it sets QM_UNDER_XVFB and QT_QPA_PLATFORM=xcb, builds an argv of "xvfb-run -a" followed by the original arguments, and calls execvp. If the exec fails it calls perror and returns 1. None of this depends on the ICC-profile test itself, and that is why I want to move it into a support header next to TestColorProfiles.h.

I am making the helper's interface a single int. A negative value means "you are already under Xvfb, carry on". Zero or more means "return this from main": the skip code, or 1 when the exec fails. The caller passes argc, argv and the list of required tools, so a test that needs more than xvfb-run and xauth can say so. I prefer this to an approach where the helper exits the process itself, because it keeps main's control flow obvious and the return code visible. Once the helper owns the code, this file no longer needs unistd.h, QStandardPaths or the local kSkipped, and those go. QGuiApplication construction and gtest init stay in main, after the rerun check. The helper has to keep the same environment variable, the same platform override and the same skip code, so the test harness still reads 77 as a skip.

To test this, I want to confirm the test still skips cleanly when xauth is absent and still passes under Xvfb. I also need to check that the re-executed child does not loop, because QM_UNDER_XVFB must be set before the exec.